A single client address can hold an unbounded number of upgraded WebSocket connections at once. Examples are idle upgrades, Agents waiting for their App, and rate-limit refusals that linger after their reply. These can use up the relay's descriptors. The relay should cap the connections one address holds at once and answer further upgrades with 429. The cap is set through RELAY_MAX_CONNECTIONS_PER_IP, with a sensible default and 0 meaning no limit.

Today the relay reads RELAY_RATE_LIMIT, which counts only new connections per client address within a window. It never counts how many connections that address still holds. Upgrades that never send a first message, waiting Agents, and rate-limited connections that linger therefore add up until descriptors run out. The rate limiter cannot catch this because it has no notion of "held". So I want a separate per-address count, in the style of nginx's limit_conn. It should be taken when the upgrade is accepted and given back only when the connection is gone, lingering included. A movable CountedConnection that releases its place in its destructor fits that lifetime. Loopback addresses stay uncounted, as the intake's per-address bound already treats them.

In this file I add a read_max_connections_per_ip parser next to read_rate_limit. It goes through whole_number with DEFAULT_MAX_CONNECTIONS_PER_IP (128) as the default and 0 allowed. It rejects values above MAX_CONNECTIONS_PER_IP with an error that names the variable and the bound. I also document the variable in usage_text. run_relay then builds a shared ConnectionCap from the parsed value. There is also a new connections_per_address limit label, so LIMIT_COUNT goes to 8. A test should fix a small cap and hammer one X-Real-IP through the local proxy with idle, waiting and rate-limited holders. It should check that extra upgrades get a 429 instead of 101, that those sockets end, and that descriptors stay bounded.